The two range scans in CIndicatorExp, GetMaxMin and GetCondMaxMin, each carry their own copy of the logic that widens a running max/min with a new value and handles the first value. Any fix or tweak to that logic has to be made twice and can drift. I want one shared piece of logic so both scans behave identically, with no change in results.

Right now GetMaxMin skips any index where GetValue fails or the value is not finite. GetCondMaxMin also skips where the condition can't be read or rounds to zero. For every value that survives, each one then runs the same block: if bFirst is set, it seeds dMax and dMin with v and clears bFirst; otherwise it raises dMax or lowers dMin. Then it sets found. The only real difference between the two is the skip condition, so the accumulation step is what I want to pull out. I'll make it a file-local helper in the existing anonymous namespace, next to the palette setup, taking v by value and dMax, dMin and bFirst by reference.

I'm keeping bFirst as an int reference owned by the caller. That way the callers' signatures and seeding behaviour don't change, and a range carried across calls still works the same way. Setting found stays in each loop, because it tracks whether this particular call accepted anything. A test should check that results match the current behaviour. It should cover an all-invalid range, where the result is 0 and dMax/dMin are untouched. It should cover a single value, where max equals min. It should cover mixed values with NaN or infinity skipped. For the conditional variant, it should check that a zero or unreadable condition excludes the point.